kalvento-cli should list every command, including those carried out by the helper programs, with the right one-line summary and helper, without linking the helpers. Today the update commands (keygen, make-ver, update) each write their own name, so the overview and these definitions can drift apart. They should take their name, summary and helper from the shared list of commands.

Right now AddUpdateCommands default-constructs each CliCommand and assigns the name with QStringLiteral. The central table from AllCliCommandNames() lists keygen, make-ver and update with a summary and kGuiHelper. Building these three commands through NamedCliCommand makes that table the one source for name, summary and helper. The other command files (report, serve, query, CSV, archive, settings) are being switched the same way. I keep the local descriptions, options and run functions as they are; they are the "rest" the table leaves to each definition.

The main risk is a name typo. NamedCliCommand still sets the name, but if the string matches no entry it leaves summary and helper empty, and nothing complains. I also need to check whether anything further down in this file still assigns summary or helper for these commands, since that would override the table and should go. A test should walk the registered commands and assert that each has an entry in AllCliCommandNames(), with the same summary and helper. It should also check that every table entry is registered by some program.